When a picture is turned a quarter in the image viewer, the test only checks the zoom figures and the layout rectangle, never what actually ends up on screen. A turned picture must show its content in the right place, for example the top-left corner moving to the top right. The test should prove this from the painted pixels.

Today `PaintStatusImage` draws a held `Gdiplus::Image` and, whenever `m_rotation` is not zero, sets up a `Graphics` world transform. It translates to the centre of `m_drawRect`, rotates by `m_angle` and draws into `m_drawRect` itself. Whether that yields correctly oriented pixels inside the swapped footprint is never checked. The fit test stops at `GetFitZoomPercent` and `GetDrawRect`.

I am moving the turn into the held picture object, via `TurnTo` at load and on `SetRotation`. For quarter turns, a `PaintedRect` computes the footprint: `m_drawRect` with its sides swapped about its centre. I draw with that instead of a paint-time transform, clipped to `GetPos` intersected with the DC's clip box. `SetImage` must reapply the current rotation after loading. An out-of-range rotation shows the picture unturned and just invalidates.

In the test, after `rotationbtn`, the draw rect is 500x250, so the painted area is 250x500 around the same centre. I render the window. I assert that the dark mark from the top-left quarter (0x1F2329) now appears at (578, 95) and not at (400, 95), and I delete the bitmap afterwards.